The PNG test builder can only make well-formed, non-interlaced files. That means the tests cannot check that the fast path and the libspng path treat the same damage alike. Damage here means corrupt filter bytes or samples, a broken zlib trailer, or an Adam7-interlaced header. The builder needs to produce such files, including the all-zeros builder, so one test table can run every damaged file through both decoding paths.

Right now PngLayout describes only clean files. signatureAndHeader writes a zero interlace byte. buildPng filters and deflates the rows and splits them into chunks, and nothing can reach in between. buildPngOfZeros hands deflatedZeros straight to finish. The libspng side is gaining interlaced decoding that stores only the pixels of each pass, so the tests need interlaced headers. The shared-rules test also wants cases like a broken Adler-32 in the last IDAT.

I am adding three fields to the layout. `interlaced` sets the IHDR interlace byte. `editRows` works on the filtered rows before deflate, and `editStream` works on the zlib stream before it is chunked. I prefer callbacks to a fixed set of damage flags because each test can then flip exactly the byte it needs. For example, `s.back() ^= 1` breaks the trailer. The rows are still stored flat rather than in Adam7 passes, so an interlaced file is only good where its pixels do not matter, and I say so in the comment. buildPngOfZeros applies `editStream` as well. I need `<functional>`. The test should show that every damaged case is refused alike on both paths before any picture is allocated, or decodes to the same picture on both.